Settings files of about 11 MB with tens of thousands of sections, including headers that lack their closing bracket, are opened at the window's start, and reading them should stay quick and not take memory out of proportion to the file's size. Whatever makes that hold must not change what is read or written. Every section and key must still be found, a value set in a middle section must land there, removing a section must take out just its lines, and a section name written with an escape must still be the same section as its plain spelling, as QSettings treats it.

The current test for headers without their ']' builds 50000 such headers with no keys under them, then puts a single key under the last one and adds a [Settings section. It checks only that last key and the Settings values, and after sync it checks only the MainLeft edit. That hardly exercises lookup in a large file. I am about to rework how the store finds sections and keys: names whose bytes are plain ASCII with no '%' or '\\' can be compared as written, and only the other names need decoding. With that fast path in place, the test has to cover many real sections, each with its own key, and not just the last one.

So every generated section gets a key whose value is its own number. Lookups of section0049999 and section0012345 check both the end and the middle. The danger in comparing written bytes is that two spellings of one name get split apart. To guard against that, the closed header after the unclosed [Settings becomes [%53ettings], a percent escape that should decode to "Settings". MainTop must then be read under Settings by the store, and by QSettings too, which shows the two spellings merge into one section.

The edits should check that the file keeps its exact bytes. Setting New=x in section0012345 must put the line right after that section's k line. removeSection("section0000007") must return true and drop exactly its header and key line. MainLeft must change in place, and no other byte may move. The expected bytes are built by applying the same replacements to the original buffer, and then compared whole with what is on disk after sync. The benchmark's separate per-file memory measurement is where the memory question gets judged.